The test helper that runs `remove` with a full, non-blocking output pipe waits until the pipe looks full, and it cannot pass extra environment to the program. That makes it awkward for fault-injection tests, which need to run `remove` into a pipe with a preload and fault settings. The helper should accept environment variables. It should allow a plain pipe as well as a full non-blocking one. It should also report whether the program was really seen stalled on the full pipe, so tests can confirm that case was exercised.

Today `run_remove_streaming` takes only a directory, a consumer and the `full_nonblocking_pipe` flag, and always starts `REMOVE_PATH` with an empty environment list. In full-pipe mode it holds off reading by comparing the FIONREAD count against the F_GETPIPE_SZ capacity for up to 20000 one-millisecond sleeps. `run_remove_into_full_pipe` wraps it and always passes true. The fault tests now want each fault run both into a regular file and into a pipe, because the read-back copies by sendfile into a pipe. Those runs need the preload and `REMOVE_FAULT` environment, so the streaming path has to accept `env`. The collecting wrapper has to take both `env` and the flag. I am renaming it `run_remove_into_pipe`, with defaults, since it is no longer always full.

Counting queued bytes only shows that the pipe filled. It says nothing about whether the program then blocked waiting for room. I would rather watch `/proc/<pid>/wchan` for "poll", which shows the program parked waiting on the pipe. That condition is what the mode is meant to exercise, and it also lets me drop the ioctl include. If the program never waits, for example because it finishes early or reports its failure another way, the loop times out after 20 s as before. A caller may need to know whether the stall actually happened, so I record it in a new `waited_on_full_pipe` field on `RunResult`. A test using the full-pipe mode should assert that this field is true, and should check that the output collected through the pipe matches the expected transcript.